The configuration asks for the city's current date at launch. Producing it through the locale-aware date formatter with a "GMT+8" zone costs more than the rest of the launch. Launch time matters, so the date should come much more cheaply. It must still be exactly the yyyy-MM-dd string the formatter gives for every instant the clock can hold.

Today getSystemTime calls text::formatDate on text::now() with the "yyyy-MM-dd" pattern, the "GMT+8" zone and the zh_CN locale. That goes through the full date formatter, and this is the expensive part at launch. The city keeps GMT+8 all year with no summer time. Its date is therefore plain calendar arithmetic: add eight hours to the instant, floor to days, convert with std::chrono::year_month_day, and print zero-padded year, month and day with fmt. I leave the other methods, getSystemTimeMethod and the weekday format, on the formatter. Only the date is on the launch path, and the weekday names need localization anyway.

The edge cases are the ones a hand-rolled conversion gets wrong. Instants before the city's midnight that opened 1970 need floor rather than truncation, so they land on the right day. Century years matter for leap days: 2000 has one, and 1900 and 2100 do not. The clock's range of 1678 to 2262 stays within the Gregorian calendar and within four-digit years, so "{:04}" is enough. A test should compare the result against the formatter with "GMT+8" at instants across that whole range.